On Windows, saving settings should work for users whose profile folder name has non-ASCII characters. The settings file now lives in the user's roaming application-data folder, and its UTF-8 path must be honored when the file is written, replaced and cleaned up.

Today `write_bytes` opens the temporary file with `std::fopen`, and `replace_file_contents` clears the leftover `.new` file with `std::remove`, both before and after the swap. Those calls take narrow paths. On Windows they probably read them in the system code page rather than UTF-8, so a path through a user folder like "José" would miss. The platform file-ops header now states that paths are UTF-8 and offers `open_file` and `remove_file`. I'll route both calls through them rather than adding Windows conditionals here, so the encoding is handled in one place. On POSIX they stay thin wrappers.

`remove_file` returns a bool that I ignore, just as the old `std::remove` result was ignored: a missing temp file is fine. I still need to check that `copy_permissions`, `sync_file`, the swap step and `holds` also go through the platform layer. A test should save to a folder with non-ASCII characters, read the file back, and confirm no `.new` file is left behind.